Callers of placeOrder cannot tell "nothing was ordered" apart from an order's cost except by a magic number. orderNow in the simulator seeds a -1 sentinel and copies it over. The wanted outcome is that "no order" is expressed directly, so callers need no sentinel value.

Today placeOrder takes an optional double* paid and writes what an order cost into it before saying the order done. When the forms are incomplete or the order is refused, it leaves the pointer alone. So orderNow in the sim starts a local paid at -1, meaning "nothing ordered", passes its address, and afterwards copies it into run.result.paid only if paid >= 0. That works only because a real cost is never negative, and every caller has to repeat the trick. I am changing the parameter to std::optional<double>*. placeOrder then sets it only when an order is made, and leaving it empty means nothing was ordered. orderNow can then pass &run.result.paid directly, which probably means result.paid is already an optional; I still need to check that. I am also rewording the header comment to say the value stays empty when nothing was ordered.

A pointer to an optional keeps the default of nullptr for callers that don't care, and it changes fewer call sites than returning a pair would. One edge case is a caller that passes an optional that already holds a value: the function should not clear it on the early-return paths, or it should clear it at entry. I need to decide which and make the definition match. Tests should pin two things: an incomplete form leaves paid empty, and a successful order fills it with the cost even when DrinkClose closes the window.